The Z180 core has no way to watch what the running program does: memory writes, port accesses and stack pushes from instructions, interrupts and DMA transfers all go straight through. A debugger needs to see these events, including whether a write came from DMA. It has to do so without slowing the normal, unwatched emulation path. The test-access helpers also need to keep compiling and driving the processor's pieces.

Right now the instruction handlers, acceptInterrupt, undefinedOpcodeTrap and the DMA services write memory and ports directly through writeMem, ioWrite/ioRead and push, and nothing reports those writes. I want the debug hooks compiled in only where they are wanted, so I make the core paths templates on a bool Checked. The unchecked instantiation then matches today's code exactly, with the hooks removed by if constexpr. The checked one marks DMA activity with debug.setInDma around dmaTurn and reports each DMA memory write through debug.onMemoryWrite. A runtime flag tested on every write would tax the hot loop, which is what I'm avoiding. The memory-to-memory DMA loop needs its read split into a local value so that value can be reported. pushWord stays as a plain wrapper that calls push<false>.

Because dmaTurn, dmaService and acceptInterrupt are now defined out of line as templates, they need explicit instantiations. The test-access class calls these members by their old non-template names. It also needs updating: its reference step loop and its dmaTurn and dmaService wrappers should pick the <false> forms, so the tests keep checking the unchanged production behaviour. The asci and prt service wrappers are left as they are. A test should pin down that the reference step loop and the per-piece wrappers still give the same timing and register results as before.